On Linux/X11, holding the space bar to skip a rest does not work reliably. The skip hold is supposed to run for the full hold duration while space is held. Under load, the hold often cancels partway through, and the user has to start again. The cause is that the held key's auto-repeat is sometimes read as a real release. Holding space should behave as one continuous press until the key is actually let go. A genuine release should still cancel the hold promptly.

Right now `handleSpaceKey` ignores ShortcutOverride events and any event that `isAutoRepeat()` flags. On a KeyPress it starts the skip timer with `holdSeconds`. On a release, if a hold is in progress and no skip is completing, it clears `m_isSpacePressed` and calls `stopSkipTimer()` at once. That logic assumes Qt always tags X11 repeat pairs. On X11 a held key repeats as a release followed by a press. Qt can only mark the pair as a repeat once both events have arrived. Under load the press may still be pending when the release is delivered, so the release looks real and the hold gets cancelled.

I will stop acting on a release immediately. Instead, a release starts a short single-shot timer of `spaceReleaseSettleMs`, set to 40 ms. If a KeyPress comes in while that timer is running, it is the repeat's second half. I stop the timer and swallow the press, so the hold continues undisturbed. If the timer fires, a new `releaseSpace()` does the work the old release branch did, including the same `m_isSpacePressed && !m_isCompletingSkip` check. That check is needed again at fire time because state can change within the window.

I considered doing the detection inside the event, by peeking the queue for a pending press. A timer is simpler and holds up under load. The cost is a small delay on real releases. `hideEvent` also has to stop the new timer, so that a late firing cannot touch a hidden view. The header needs the constant, the member and the slot declaration.

Tests should cover three cases. A release followed by a press within 40 ms must keep the skip timer running. A lone release must stop it once the window has passed. Hiding the view mid-window must not call `releaseSpace`.